Looking up an item's row by name can miss rows that are really there when the grid is not in name order. This happens, for example, when a load stops early and an item is then added above the rows it left. Every item shown should be found, with case ignored, and a name with no row should still give -1.

Today `MainFrame::RowOfStoredName` hands `FindNameRow` a lambda over the table's stored names. The lambda blanks any stored name whose length differs from the sought name. I probably should not lean on how `FindNameRow` searches. Still, a grid such as zucchini, apples, bread, milk with placeholders below is not in name order, and a search that assumes that order can miss apples or milk. The search belongs with the rows, so I am giving `ItemGridTable` a `FindStoredName` and reducing `RowOfStoredName` to a call to it.

The method bisects for the first row not before the name. It compares case-folded with `CompareTextNoCase`, passing the longer length plus one, and treats empty stored names (the placeholders) as coming after everything. It then confirms that row with `SameItemName`. If that check fails, it scans from the top, so an out-of-order grid is still handled. The index keeps names unique, so the first match is the only one. An empty name returns -1 at once. The helpers probably come from grid_row_search.h and text_field.h, which I still need to check. The test should build the zucchini-on-top grid with two placeholders, look up names in mixed case, and expect rows 0 to 3, with -1 for cheese.